If the background library loader stops without ever sending a result (its sender is dropped), the app never leaves the loading state. The receiver and scan progress stay around, and the user gets no feedback. The loading should end cleanly, the user should see the status "chargement interrompu", and the current library should stay as it is.

`app::library_result` polls `app.library_rx` for the loader's outcome. When the loader's only sender is dropped without sending, the channel is disconnected, but the code probably treats that the same as "nothing yet". So `library_rx` and `scan_progress` are never cleared, and the UI keeps showing a scan that will never finish. I want to tell a disconnected channel apart from an empty one. On disconnect I reset `library_rx` and `scan_progress` and set `status` to "chargement interrompu". I do not touch `app.library`, because the previously loaded library is still valid and throwing it away would be worse than keeping it.

The test builds an app with a three-track library and a live `scan::Progress`, then drops the pending sender without sending anything and calls `library_result` once. It then checks that the receiver and the progress are both gone, that the status text matches exactly, and that the library still has its 3 tracks. I still need to confirm how the channel wrapper reports disconnection, so that a loader that is merely slow is not mistaken for one that has died.